On 32-bit Windows builds, turning a hardware fault into a C++ exception goes through a different and more fragile path than on x64. The 32-bit path should resume the same way x64 does, so a translated fault unwinds into the surrounding handler.

Today `fault_handler` prepares the resumed thread in two different ways. On x64 it pushes `Rip + 1` onto the faulting stack and sends execution to the assembly `vpk_fault_trampoline`. On x86 it lowers `Esp` itself, writes `Eip + 1` there and jumps straight into the C++ `vpk_raise_pending_fault`. That means the handler writes into the faulting thread's stack, and it enters a compiled function with a return address that no real call ever pushed. I want x86 to go through a trampoline as well. That way the declaration no longer needs its `_WIN64` guard, and both architectures resume the same way.

Instead of touching the stack, I pass the fake return address in `Eax`. This works because eax is scratch at any instruction that can throw, and landing pads get their eax from the unwinder. The `+ 1` still places the return address inside the faulting instruction, so the unwinder finds the right try region. An x86 trampoline probably still has to be written and built: it pushes eax and jumps to `vpk_raise_pending_fault`. A test in the 32-bit build should confirm that a fault becomes a catchable C++ exception and that locals live across the try stay intact.